When the system refuses to give a run its own thread, because a limit on threads or memory has been reached, starting a list run does not behave sensibly. The worker never starts, so its finished signal never arrives, and the window sits waiting for ever with the run marked busy. It should not hang and it should not fail. The run should still go through, even if the window stays unresponsive until it ends, and overwrite questions should still be asked and answered. Users on constrained machines can then still process their lists.

Right now ListRun::run creates a QThread around the closure that calls fileRun.run(), starts it, and then blocks in a local QEventLoop that quits on the thread's finished signal. After that it loops on worker->wait(10), cancelling and processing events. If QThread::start cannot create an OS thread, the thread never runs and finished never fires, so waiting.exec() never returns. The wait loop would not hang, since wait() returns true for a thread that was never started. I can detect this case straight after start(): a thread that is neither running nor finished was never started.

The simplest fallback is to keep the worker body as a named lambda, work, and call it directly on the current thread when that happens. I prefer this to retrying or reporting an error, because the run can still finish correctly and the try/catch that fills failure stays the same. In the fallback I skip the panel-delay and report timers and the event loop, since nothing would drive them while work() blocks. The window stays still until the run ends, which is acceptable for this rare case. The stop calls after the branch still run in both paths.

The catch is the overwrite callback. It invokes answerOverwrite on this object with Qt::BlockingQueuedConnection, and doing that from the object's own thread deadlocks. So the callback checks whether QThread::currentThread() equals thread() and uses a direct connection in that case. A test should pin down that a run with no worker thread completes, that failure is still captured, and that an overwrite question is answered without deadlocking. Forcing thread creation to fail is probably hard, so the test may need a seam.